The registry test's helper for running reg.exe is far heavier than it needs to be. It builds a process by hand, waits on it, reads the exit code and closes handles, all to learn whether one command succeeded. The file also pulls in a filesystem dependency it no longer uses. The helper should be a short, readable one-liner with the same pass/fail meaning and no console noise.

Today `Reg` prefixes "reg.exe " to its arguments and calls CreateProcessA with CREATE_NO_WINDOW. It waits INFINITE, fetches the exit code (defaulting to 1) and closes both handles. It returns true only when the code is zero, and it returns false if the process cannot be created. That is a lot of Win32 plumbing in a test file for what `std::system` already does. The `<filesystem>` include and the `fs` alias also appear unused in the lines I'm touching, though I still need to check the rest of the file before dropping them.

I'll switch to `std::system` with `<cstdlib>` and keep the true-on-zero contract. Going through the shell changes two things. reg.exe would now write to the test console, so I redirect stdout and stderr to nul. Its return value is the command interpreter's result, which for a single command is reg.exe's exit code, and a missing reg.exe gives a nonzero result, so that case still reads as failure. The argument strings already quote the key and values, which cmd passes through unchanged. `<windows.h>` stays because other code may still need it. The existing SetKey-based tests are the check: adding and deleting keys in both registry views should still pass or fail as before.